The responsiveness benchmark only measures a single live curve being swept into the chart. In practice users run step sweeps that build up a whole family of curves, and the window has to stay responsive while the last curve grows with all the earlier ones already drawn. Today nothing measures that, so a slowdown that only shows with many curves on the chart would pass unnoticed. The benchmark should also time a full family of 21 curves of 2,001 points, report it in its own labelled section, and count it against the same latency target in its exit status.

Today the benchmark runs two scenarios. One is a slow meter, and the other is growingSweep, labelled "(b)". growingSweep opens a shown window, puts one live run on the chart with beginLiveRun(1, "Sweep 1"), and drives a sweep of `points` points over 0 to 10 V as fast as the in-process instruments answer. It records replots and the stalls the event loop sees, prints a summary, and writes the worst stall into `worst`. runResponsivenessBenchmark returns 0 only if both worst values are within targetMs, and 3 otherwise. None of this puts more than one curve on the chart, so any per-replot cost that grows with the number of finished runs never shows up.

I don't want to write a third function that copies the window setup, probe, event logging and summary printing. I'll extend growingSweep with a `curves` parameter that defaults to 1, so the existing call behaves exactly as before. When curves is above 1, I fill in the earlier curves before the live run starts. Each one gets a transistor-like trace sampled at the plan's levels, saturation·tanh(volt), where saturation rises with the curve index. I add each with showRun under its own run id, starting at 2 so it stays clear of the live run's id 1, and give it familyStyle(curve, curves) so it sits in the family's colour ramp. After beginLiveRun, the live run gets the last ramp slot, familyStyle(curves - 1, curves). That way the chart looks the way a real step sweep does, with the styling cost included, and isn't just a set of identically drawn series. I still need to check that familyStyle and setRunStyle take exactly these arguments.

The family size is fixed by two named constants, 21 curves and 2,001 points, and a comment calls it the family the window must stay responsive with. I keep it separate from the `points` argument the user passes. The headline sweep can still be resized, but the family check stays a stable bar. The earlier curves are built with `points` samples, so they match the live curve's length. I reserve the vector so the setup itself adds little time before probe.start(). The guard `curve + 1 < curves` produces exactly curves − 1 earlier runs, and none at all when curves is 1.

The header line has to tell the two runs apart. I turn the hard-coded "(b)" into an argument that is "c" for the family run. For that run I also add a suffix naming the curve and point counts and noting the others are on the chart. The suffix is empty in the single-curve case, so the old output stays the same. The positional args %4 and %5 follow %1–%3, which fits QString::arg's lowest-number-first replacement.

In runResponsivenessBenchmark I add familyWorst. The family sweep runs after the single one in the same short-circuit chain, so any failure still returns 1. The family's worst stall joins the condition for returning 0, so the exit code now fails if the family sweep breaks the target. As a check, the benchmark should print a "(c)" section, and its exit status should reflect the family's worst stall as well as the other two.